The layout code that positions world maps keeps two separate records of which maps have no grid cell: a running counter and the list of their indices. These can drift apart if one is edited and the other is not. The count should come from the list itself, with unplaced maps positioned exactly as before.

Right now the constructor walks world.maps. Each map with a cell gets a corner from its grid position. Each map without one has its index pushed onto unplacedIndices_, and a separate long long counter, unplaced, is incremented at the same time. That counter then decides whether the 30-unit gap is added to unplacedTop, and it bounds the loop that indexes unplacedIndices_[at]. Since the loop reads the vector but is bounded by the counter, the two have to stay in step by hand. If unplacedIndices_ ever holds entries before this loop runs, the counter and the vector size disagree, and the loop can read the wrong indices.

I'm dropping the counter and, after the loop, deriving unplaced as the size of unplacedIndices_, cast to long long. That keeps the arithmetic with unplacedPerRow and pitchX in the same signed type. I prefer this to looping over the vector directly because `at` is still needed for the row and column arithmetic. If the vector already holds entries before this loop, the new count includes them, so I need to check that unplacedIndices_ starts empty here. A test should cover a world with some unplaced maps and one with none. It should check that the gap appears only when there are unplaced maps, and that their corners wrap at unplacedPerRow.